Every Python function that takes a file or folder path (load_scene, read_image, write_image, use_plugins, apply_file) converts its argument by hand. I want one shared way to accept str, bytes or os.PathLike paths, so the functions behave alike and the conversion is not repeated in each one.

Today `PathText` in this file takes a `py::handle` and runs it through `PyOS_FSPath`. If that fails, it clears the Python error and throws `tintora_cli::UsageError` with the message "<what> must be a path (str or os.PathLike), not a <type>". A bytes result becomes a `std::string` through `py::bytes`. Each binding declares its parameter as `py::handle` and calls `PathText` itself with an argument name: `LoadScene`, `ApplyFile` (twice), `use_plugins`, `read_image` and `write_image`. That is repeated boilerplate, and the pybind signatures only show a bare handle.

I plan to move this conversion into a type the bindings can take directly by const reference, declared in a new path_arg header. Then the lambdas pass it straight to code that expects a `std::string`, and `PathText` and its declaration here can go. One thing still needs a look: the per-argument name in the error ("input", "output", "folder") comes from the caller today, so I have to check what the new conversion reports in its place. Tests should cover a str, a `pathlib.Path` and bytes, and check that a non-path such as an int still gives a clear error. The `ApplyFile` signature is being reworked at the same time, so its binding arguments need updating to match.